The serial matrix drivers (K2000, Knox, GVG 10XL ASCII) each carry their own copy of the same port handling. Each one sets its input and output counts, closes the port in its destructor, opens the port with its line settings and then refreshes, closes the port, and logs a failed command and closes a port that has gone away. These copies can drift apart. I want this behaviour written once and shared by every serial driver. Each driver should keep only its protocol.

Today each driver derives from CMatrixZiridoer and owns a SerialPortReference _portReference. It sets _numberOfInputs and _numberOfOutputs in its constructor, and its destructor closes the port if it is open. Its openPort returns false if the port is already open. Otherwise it opens with the protocol's kLine, logs "Could not open specified port." and clears _isOpen if that fails, or sets _isOpen and calls refresh. closePort does nothing on a closed port, then closes it and clears _isOpen. K2000 and Knox also have a reportFailure that logs "Control Command Failed!" and closes the port when kit::portHasGoneAway says it is gone. GVG writes those same two lines inline in both refresh and ziridoOutput.

I'll move all of this into a shared CSerialPortDriver base. Its constructor takes the input count, output count and line settings, and it owns _portReference, openPort, closePort, the destructor and reportFailure. Each driver then just forwards its k2000, knox or gvg10xl constants. GVG can call the inherited reportFailure in place of its inline copies. The headers drop the overrides, the member and the SerialExchange include, and the K2000 and GVG headers drop the include of string. The .cpp files drop PortGone.hpp.

There is one subtle point. openPort calls refresh, so the base must call it virtually, and it must be called after construction, which is already how the drivers are used. The base destructor still calls closePort, which is fine because the derived state is not needed by then. Behaviour should stay identical, so the existing serial driver sweep test, covering open and switch failures, log counts and unchanged outputs, should keep passing for every driver row.